Skinned forms draw their own title bar, so when no window manager supplies a frame (for example, a bare X server or an offscreen test run), the user has nothing to grab and cannot move the form. Pressing the left button on the skinned title and dragging should move the form by the same offset. Releasing the button should end the drag.

The skinned form in TFormXp paints its caption into a TPaintBoxXp title box, and the title buttons already run through their looks and close the form. Dragging that title, though, probably relies on the window manager: either the window is frameless and nothing moves it, or a system move is requested and quietly fails when no window manager is running. The fix is for the title box to track the drag itself. On a left press it records the global press point and the form's position. On each move with the left button held, it moves the form by the global delta. On release it stops. Using global coordinates matters, because the title moves along with the form and local positions would drift. I still need to check how the title's mouse handlers hand off to the window manager when one is present, so that one path does not fight the other.

The test shows a dialog-style form and moves it to (100, 80). It then sends a press at (50, 10) on the title and a move of (30, 20), and expects the form at (130, 100). After the release, a further move with no buttons must leave the form where it is. That pins down both the offset arithmetic and the drag ending on release.